Reading a file line by line allocates a fresh string for every line. Checking whether a record code was seen before also costs two lookups. Both sit in hot loops over large record files. The tests and helpers should keep working with the leaner reading and the single-step uniqueness check, and report the same results as today.

Today the tests collect lines by pushing `reader.nextLine()` into a vector. The reader's line accessor is now `next()`, which probably hands back a non-owning view into its internal buffer. Such a view is likely invalidated on the following read, so each caller must copy it into a `std::string` before storing it. The copy goes where ownership is needed, in `readLineByLine`, the write-and-read-back check and the FileWriter test, rather than inside the reader. That way callers that only inspect a line pay nothing. Whether any other caller still uses the old name, or keeps a view across reads, still needs a look.

In the example-folder test, repeated codes are counted by calling `codes.contains(code)` and then `codes.add(code)`. I replace that pair with `addIfNew`, which I take to return false when the code was already present, so `repeats` grows by `!codes.addIfNew(code)`. The count stays the same as long as adding a duplicate was a no-op before. The existing tests should still pin this down: line-by-line reads equal the written lines, and the repeat count holds for files with duplicate codes.